The interop tests that run the unchanged tool, and the scan, against KickCAT's simulated line of example slaves each set up that line on their own. Each spells out the simulator command line and its working folder, waits for the three slaves to answer, stops the simulator with SIGTERM and then SIGKILL, and retries the tool when the simulator drops the first replies. Every test has its own copy of this code, so the copies can drift apart and a fix has to be made several times. I want the line brought up, checked, retried against and stopped in one place, with the tests reduced to what they check.

Today the ToolOnKickcat test builds an argv by hand: /usr/bin/env -C into KickcatSlaveConfigs(), then NetworkSimulator() with -i SlaveInterface() and -s followed by the three json configs from its local kLineConfigs. It starts a BackgroundProcess with that argv and calls WaitForSlaves on MasterInterface with the config count and 30s. It runs ToolRun up to three times, going again while the output holds StatusCode[0036H], with 240s for each run. Then it kills the simulator with SIGTERM, waits 10s, and if Wait returns -1000 it sends SIGKILL. The scan tests copy all of this almost word for word, and they also copy the REQUIRE_PEER body inline. The cause is plain duplication that has grown around a flaky peer.

I'll move this into the interop peers code. A KickcatLine type owns the BackgroundProcess and builds the argv from a kLineConfigs list private to the peers code. The configs folder becomes a local path there, so KickcatSlaveConfigs() goes away. Serves() replaces WaitForSlaves: the same broadcast read, with the working counter compared to the config count and the 30-second limit fixed inside. Stop() holds the SIGTERM/SIGKILL sequence, and Output() gives the process output for assertion messages. ToolRunRetried(eni) takes over the three-attempt loop with a fresh TempNode on each try. I could have kept WaitForSlaves with parameters and only shared the argv, but every caller passes the same line and the same count. Tying the count to the list that builds the argv stops the two from drifting apart. The constructor takes extra options and puts them ahead of -s, so a test that needs other simulator flags can still use it.

This file then drops signal.h, optional, BackgroundProcess and its local REQUIRE_PEER macro. The scan test already calls REQUIRE_PEER(NetworkSimulator()), so the macro probably now lives in peers.h and needs checking there. The test keeps writing the ENI, constructs KickcatLine, asserts Serves() with Output() in the message, calls ToolRunRetried, stops the line and then checks the exit code and the report lines. ToolRunRetried returns a value instead of an optional, so the outcome-> accesses become outcome. accesses.

There are a few edge cases. Stop() has to run before the expectations so a failing check doesn't leave the simulator running. But if ASSERT_TRUE(Serves()) fails, the test returns before Stop(). Unless KickcatLine's destructor, or the BackgroundProcess it owns, cleans up, the process could outlive the test, and I still need to check that. The retry rule stays the same, at most three runs, so a persistent 0036H still shows up in the final output. ToolRunRetried dereferences the optional after the loop, which is safe because the loop always runs at least once.

Behaviour should not change, so the existing parameterised cases pin it down. The unchanged line should give exit code and report lines as before. The changed-identity case should keep its expected exit code. The scan test should still find the line and write an ENI that the tool runs with the success verdict.